The custom words list sheet keeps the whole list in a single paragraph. A long list gets shaped over and over: on every keystroke, cursor move, paint and scroll. Loading it can lay it out more than once. That makes editing a large list sluggish. The sheet should keep a long list's shaped layout between changes, the way the sized text editor already does for its long lines.

SizedTextEditor has a private keepLongLineGlyphs, run from QTextDocument::contentsChange before the changed blocks are laid out. It walks each block from findBlock(from) while block.position() <= from + charsAdded. For any block whose length is at least kCachedLayoutLine, it turns on the layout cache when the length is <= kChunkedLimit and turns it off otherwise. The custom words sheet needs the same treatment, with its own thresholds. Copying the loop into it would be duplication. Instead I am moving the loop into a shared free function in ui/components that takes the document, the change range and the lower and upper length bounds. SizedTextEditor then calls it with kCachedLayoutLine and kChunkedLimit and drops its member function and the header declaration.

Under the shared version, SizedTextEditor's behaviour should stay identical. That includes the edge cases: blocks below the lower bound are left untouched, and blocks above the upper bound have caching switched off. A test should pin these cases down: a block just under the lower bound, one exactly at each bound, one over the upper bound, and an edit that spans several blocks so that every block it touches gets updated.